The orb test builds an IvuConsole by filling in every part by hand: home, assistant home, pid, clock, scheduler, an inline worker, a voice that is not owned, and the switchboard. The console is gaining more parts, such as its explicit word list, so hand-built parts in each test drift from how other tests set them up. This test should get its shared console parts from one place and state only what is particular to it.

Right now the test sets each field of vantorel::IvuConsole::Parts that it uses itself. It takes home from the test environment and the assistant home from fixture.folder. It sets clock and scheduler from the fixture, uses a worker that runs each task at once, and wraps fixture.runtime in a shared_ptr whose deleter does nothing. It also points switchboard at the local board. It then adds what this test is really about, the fleet context and orbTestKeys. The console now owns an explicit word list and a synchroniser, and it watches voice settings through parts.voice. Copying every field into each test makes them easy to get subtly wrong.

I'll move to a shared helper, testsupport::ivuConsolePartsOver(fixture, board), from support/ivu_console_parts.h. It replaces the include of support/ivu_orb_runtime.h, which this test probably no longer needs; I should confirm that. The helper has to produce the same defaults the test built by hand, in particular the non-owning voice and the board pointer, because the orb panel depends on both. The test keeps its own context and hot keys. It should still pin down that orbPanel() is null before start() and that the orb then appears with the fleet kind.